Two things go wrong quietly after a connect. When the module type answer arrives, the follow-up query for the radio channel lists can be refused by a busy receiver, and nothing records it. The user later sees empty or stale channel lists with no hint of the cause. Also, the server type, server address, data source, account and login mode answers fill the cache, but nothing keeps track of whether each one was actually reported in this connection. A later Set needs that fact to decide whether it may build on the record. Both gaps should be closed.

In the answer table, afterModuleType calls m.queryRadioChannelList(false, false) and ignores the RequestResult it returns. If the queue turns the request away, the channel lists simply never arrive and no trace is left. LogicContext::onWorkingStatus gets the same treatment elsewhere: it checks for RequestResult::Accepted, clears its expected answers and logs "Radio channel list not asked: the receiver was busy". So I'll add the same check here. On refusal I'll log through LogicContext::log, which means including logic_context.h. That is the only response needed here, because afterModuleType has no expected-answer state to reset. I'll word the message "Radio channel lists not asked: the receiver was busy", in plural, because this query covers the lists as a whole. I'm choosing to log rather than retry. A retry inside an answer handler could keep running into the same busy queue, and the check runs again at the next connect anyway.

The second gap is in the rows for the network server records. They use store<T, &DeviceCache::member>, which writes the value and nothing else. DeviceCache now has a Read struct with one flag per record that a Set starts from. The contract, as written on that struct, is that a record not read this connection goes out only where the user set every member it carries.

For these rows I'll switch to a storeRead variant that takes a second member pointer, to the matching flag in DeviceCache::Read, and sets it true whenever it stores the value. That covers serverType, serverAddress, dataSource and account. I could set the flags in each handler by hand, but the template keeps the table uniform and makes it hard to forget a flag. The login mode row already has a hand-written lambda, because it turns the byte into 0 or 1. There I'll simply add read.loginMode = true next to the store. storeRead probably needs defining alongside store if it isn't there already; I should confirm that, and confirm that it returns true just as store does.

Some edge cases matter. The flags have to reset on every new connection, or a previous connection's read would count as read now, so I need to check where the cache is cleared. The flags for wirelessInfo, corsInfo and baseSet are set by other rows or code paths, and those need a look.

A test should check the following. Feeding each of the five answers sets exactly its own flag and stores the value. A refused radio channel query after the module type produces the log line and no crash.